Maps from Tiled lose much of what they show when loaded. Image layers are only warned about and dropped. Infinite maps, whose tile layers are stored in chunks, are refused. Layer offsets, parallax factors and tint colours are not carried through to drawing, and the map's parallax origin is ignored. Object groups and image layers also lose their place among the tile layers. Both the TMX and TMJ readers should read all of this, so that maps render the way Tiled draws them. A malformed tint or transparency colour should fail with a clear message.

Today `layerLook` reads visibility, opacity, offsets and parallax into the own look. For a tint it records only whether the `tintcolor` attribute exists, then hands everything, map included, to `nestedLook`. That probably lets it warn about looks it cannot show. In `tileLayer`, chunked `<data>` is refused through `Check::unchunked`, and `readCells` works only on the whole-map grid of `map.width` × `map.height`. An `<imagelayer>` does nothing but call `map.warn_("image layers")`. Object groups keep only their visibility. Nothing records how tile, object and image layers are interleaved, and the root's `parallaxoriginx`/`parallaxoriginy` are never read.

The offsets, parallax factors and tint need to reach the layers as real values. I move them into a drawn part of the own look and parse the tint with `Data::parseArgb`. A bad value fails, naming the element and quoting the value. `nestedLook` then no longer needs the map, because there is nothing left to warn about. Tile layers, object groups and image layers each copy `look.drawn` into their own `look`. Object groups also gain opacity.

For infinite maps, `Check::unchunked` becomes `Check::chunking(map, …)`, which is told whether the map is infinite. When it is infinite, each `<chunk>` is read with its x, y, width and height and checked by `Check::chunk`. Its GIDs are then read. I generalise `readCells` rather than write a second reader. The encoding and compression always sit on `<data>`, but the tiles or the encoded text sit in whichever element holds them: `<data>` itself, or a chunk. So the function takes both nodes, the layer name, the expected count and the target vector. A wrong count is then reported at the holder, or at the first extra `<tile>`. `Check::cellCount` takes the count directly instead of deriving it from the map. The finite path keeps its size and cell-byte checks. Whether chunks need a similar budget charge inside `Check::chunk` still needs a look.

`map.chunks` gets one entry per tile layer, even on finite maps, so it stays parallel to `tileLayers`. Every layer kind pushes a kind/index pair onto `layerOrder` before it is moved into its vector. That gives the zone-filling code Tiled's draw order with the groups flattened.

Image layers get their own reader. It reads `repeatx`/`repeaty` and resolves a non-empty `source` against the map's folder. An embedded image (`<data>` under `<image>`) fails as unsupported instead of being silently dropped. A `trans` colour is parsed with `parseColor` and fails with its value quoted. A layer with no `<image>` is kept, with an empty path. The root now reads both parallax origin attributes, each defaulting to 0.

The TMJ reader needs the same changes, the zone filler has to consume the new data, and the map struct gains the new fields. Tests should pin down several things. A chunked layer in an infinite map should load its chunks, in CSV, base64 and `<tile>` forms. A chunk with too many or too few cells should fail. A finite map should still refuse chunks. An invalid `tintcolor` or `trans` should fail with its message, and an embedded image should be rejected. `layerOrder` should match file order across nested groups, and the tint, offset and parallax of a group should be combined into the layers inside it.